The literal test peer cannot play the slowest client the link's rules allow. Today every wait it makes polls without sleeping, and it sends or takes data frames back to back. A real client on an old machine pauses between data frames while it writes a block to disk or reads the next one, and its handshake wait may sleep exactly as the rules say. We need the peer to be able to behave that way on request. Then tests can show that the server costs such a client only its own pauses and never falls into step with a client that sleeps.

Today LiteralPeer's wait_bit7 polls the status lines without sleeping until the handshake bit reads the wanted level or kWaitLimit runs out, which is about 2.1 s. When a gap is given, it reads after that gap instead. It tests the level with a local bit7 helper. send_byte always takes the last byte's reply code slowly: it waits with kReadGap, reads once more after the gap, and counts a late read when that read comes more than REPLY_HOLD_MS after the write. Frames go out or come in with no pause between them. So the peer can be slow only in one narrow way, and it can never sleep in the middle of a handshake.

I want a choice of wait on the peer, kept as a mode rather than a second peer class, because everything else about the peer stays the same. The patient mode stays the default. The literal mode follows the handshake wait of the rules to the letter. It makes a first burst of kFirstReads reads that returns at once on a match. Then it makes up to 20 more bursts, and each is followed by a 100 ms sleep, including the burst that saw the level, since that is what the rules do. That sleep is the whole point, because it is how a server that oversleeps would fall into step with the client. The literal wait yields only found or not found, with no status. wait_bit7 maps that to 1 or -1. Its callers only check for a negative result and then read the status again, so I think that is enough, but I still need to look at every caller to be sure.

In send_byte, the slow handling of the last reply should apply only to the patient mode. In literal mode the peer reads the code right after the wait, without kReadGap, and counts no late reads: any lateness is its own doing, not the server's. I also switch the level tests to the shared handshake_bit helper. The session code is moving to that same helper, so both sides read the line the same way. bit7 tested 0x80, so the helper should probably match that. I should confirm that kStatusHandshake is that bit.

The frame pause goes before frame 2, 3 and so on, and never before frame 0 (commands) or frame 1, and only when it is above zero. It has to apply on both sides: before sending a frame, and before waiting to receive one. Because of that, send_frame leaves the header and becomes a real member that pauses first, and receive_frame pauses on `expected`. The header needs the mode type, its setters and the new members, and its comments need updating to describe the literal wait.

The test should run uploads and downloads of several frames in both modes and at a few bus speeds. It should measure the server's own sleeping across the data frames and bound it by the client's pauses plus a margin. It should check that bound after every frame, so a server that sleeps through late handshakes fails quickly and does not drag on. A loose overall time limit is there only to stop a crawling machine from hanging the suite.